The command-stream encoding for tiles is spelled out as bare numbers: the kind codes (1, 2, 0xFF) and each word's position live as literals here, and the schedule verifier keeps its own copy of the end code. Building one tile's stream and building every tile's stream are two near-identical visitors, so a fix to one can silently miss the other. I want command kinds and word positions defined once, shared by the encoder and the verifier. Both entry points should produce streams from the same logic. Their output must stay as it is today.

Today `encode_transfer` and `encode_kernel` build an `EncodedTileCommand` from a braced list of eight words. Meaning comes only from position and a comment about words 4 to 7. The kind codes are file-local constants. The verifier declares its own `end_command = 0xFF` and describes invariant 9 as "word 0 is 0xFF". If either side changes a code or a slot, nothing ties them together. I'll move the kinds into an enum and the slot positions into named indices in a shared header. The encoder and the verifier will both include it. Each encoder then writes `words[command_word::...]` by name, and the verifier compares against `CommandKind::End` rather than a private literal.

The second problem is duplication. `TileEncoder` filters by `tile` and pushes into one vector. `AllTilesEncoder` pushes into `streams[tile]` when the tile is in range. Both carry their own copy of the rule that a self-transfer is recorded once. Building one tile's stream by computing all streams and picking one would remove the duplication, but it does far more work than `tile_commands` needs. I'd rather keep one visitor, `PhaseEncoder`, templated on a sink that answers `wants(tile)` and accepts `take(tile, command)`. A template keeps the calls inlined, with no virtual dispatch in the inner loop. `OneStream` wants exactly its tile. `AllStreams` wants any tile below its size and drops later ones, which is the old `append` behaviour. A small `encode_phases` loops the phases so neither entry point repeats the visit loop.

There is one behavioural detail to settle. `AllTilesEncoder` encoded every transfer before checking the range. The new walk encodes only when some wanted tile receives the command. The streams come out the same, and the work is skipped when nobody wants the transfer. The destination is taken only when it differs from the source, so a tile sending to itself still gets a single entry in both modes.

The kernel encoding must keep its contract. The input count goes in its own word, so an input id of 0 stays distinguishable from an unused slot. Inputs fill from `first_input` onward until the words run out, and any beyond that are counted but not encoded. Writing by index also means I rely on a default-constructed `EncodedTileCommand` having all words zero. I need to check that its array is value-initialised in the header. Otherwise the unused slots in transfers, kernels and the end command would hold garbage, where the old braced lists wrote explicit zeros.

Elsewhere, `tile_commands` and `all_tile_commands` return the vectors out of the sink structs. That needs an explicit `std::move`, because returning a member of a local does not move implicitly. The reserve heuristic in `all_tile_commands` stays and now runs over `all.streams`. The end command is built once and appended to every stream. The verifier's comment and check need updating to the shared names, and it probably also has other hard-coded word offsets worth switching to the named indices.

Tests should pin down a few things. For every tile, `tile_commands(t)` must equal `all_tile_commands()[t]`. A self-transfer must appear exactly once in its tile's stream. Every stream must end with exactly one end command. A kernel with more inputs than fit must record the full count in its count word while filling only the available slots. Out-of-range tiles in `tile_commands` must still yield the error. Existing stream expectations must still pass unchanged, so the encoded words are bit-for-bit the same as before.